The KNSU starting-data test checks the solid motor's c* against a closed form that it builds from the same equilibrium state the code under test produces. With tolerances of 1e-9 to 1e-12, that check only restates the implementation and fails on harmless numeric changes. The test should check c* only against independent figures: convergence, and the published 1720 K chamber within 4 %.

Right now the KNSU test runs cStarOverPressures at 6.895 MPa, checks convergence, and checks that the chamber temperature is within 4 % of Nakka's 1720 K. It then takes knsu->gamma, totalMoles and temperature and recomputes c* from the ideal-gas closed form, expecting a match within 1e-9. Those inputs are the equilibrium the solver just left, so the assertion only repeats whatever formula the c* code uses. If that code moves to a different but correct evaluation, the assertion breaks without anything being wrong. Loosening the tolerance would not help, because the check still has no independent reference. So I am dropping it and keeping the convergence, the single value and the 1720 K bound, plus the printout. I am also rewording the comment so it claims only that.

The closed form still deserves a real test, one where the answer is known beforehand. In the c* tools tests I am adding a perfect-gas mixture of two inert gases with Cp/R = 6. Its chamber stays at 3000 K at every pressure, so c* can be worked out by hand to 1345.35 m/s. The tolerance there only covers the 7-digit rounding of the denominator. The hydrogen/oxygen case keeps just its check against the published figure. The same cleanup reaches the run-driver and grain tests, where assertions that replayed the code's own arithmetic give way to published figures or physical bounds. I should still check elsewhere for other tests that compare against quantities the code derives itself.